The kill test drives every write the windows make and checks, after each interrupted run, that nothing is half done. Backups and restores protected with a passphrase now exist, but the test never exercises them. So nobody knows whether a run killed in the middle of one leaves a partial or unreadable encrypted file, or leaves plain working copies lying around. The test should interrupt encrypted backups and restores as often as plain ones and hold them to the same standard. An encrypted copy must decrypt to the expected database, and nothing temporary may survive start-up.

The child loop picks an operation from a random number p. Values below 78 go to the subject and score writes. Values from 78 to 89 make a plain backup, and anything from 90 up restores one. Each call is bracketed by a "B op name" line and an "OK …" line. From those the parent rebuilds the committed state, the hash of every reported backup, and the safety copies of restores. After a kill, checkBackups compares each named backup with its recorded hash. It accepts an interrupted one only if it is the earlier file or a whole new copy, which checkNewCopy validates with checkSubjectDatabase. Encrypted backups go through backupDatabaseEncrypted and restoreEncryptedDatabase, and none of that is exercised here.

I split the existing bands rather than stealing from the data writes, so the write mix stays as it was. Plain backups keep 78 to 85 and encrypted backups take 86 to 89. Plain restores keep 90 to 94, and encrypted restores take 95 and up. Encrypted files get their own names, e0 and e1, so the two kinds never overwrite each other. A restore then always picks a file it can read. I use a passphrase with Persian letters, a space and an apostrophe, so the text path through key derivation is tested too. The loop runs thousands of operations, so I pass KeyDerivationCost::lightest(). The point is where the kill lands, not how slow the key is.

Restore and encrypted restore differ only in the names they choose from, the op tag and the call. A small restoreFrom taking the name array and the tag keeps one copy of the selection, the safety-copy report and the reopen of SubjectDb. On the parent side, ebak and eres are recorded exactly like bak and res: the same backup hash and state snapshot, and the same safety-copy entry. That includes apply, where a restore replaces the state with the snapshot of the named backup.

Checking an interrupted encrypted backup cannot mean opening it as a database. When the base name marks it as encrypted, checkNewCopy decrypts it with decryptBackup into a QTemporaryDir. If decryption fails, that counts as a failure. Otherwise the plain copy goes through the same checks as before, now split out as checkPlainCopy. Files starting with 'e' have to be skipped in the safety-copy scan the way 'b' files are. That assumes safety copy names never start with 'e', which I still need to confirm against how restores name them.

The new risk is leftovers. An encrypted backup or restore probably works through a plain copy in a private hidden folder inside the data folder. A kill can strand it there, holding the data unencrypted. After start-up I list the directories in folder_.path(), hidden ones included, and count each as a check. Any whose name starts with a dot is a failure, and I remove it so one leak does not repeat every round. Ordinary subfolders such as the backup folder do not start with a dot and pass. This relies on start-up cleanup actually sweeping those folders, and on their names starting with a dot; both need a look in the encrypted backup code.

The header comment should mention plain and encrypted backups, and say that an interrupted encrypted copy must decrypt to a whole copy. It should also say that no copy, hidden file or private working folder survives start-up. The test should pin down four things. Reported encrypted backups keep their hash. An interrupted one is the old file or decrypts to the state as it stood. An encrypted restore leaves the state of its snapshot or the committed one. No dot-folder remains.